The currency and accounting screen tests each carry their own copy of the same two helpers. One runs the loop until a condition holds, redrawing the screen each time. The other asks whether a toast said some words. When a wait times out, both copies dump the collected toasts and console lines as failures. We want a single shared version, so screen tests stop drifting apart and new screen tests don't have to copy it again.

Today CurrencyScreenTest and AccountingScreenTest each define their own settleUntil. It calls fixture.runtime.loop.runUntil with a predicate that first does renderer.flush() and then checks done, with a 20000 limit. On an exception it adds a failure for every toast (title and message) and every console line, then rethrows. Each class also has its own toastShown, which matches a toast's title or message exactly. The copies differ only in brace style and const-ness. The shared state they use (runtime, toasts, console) all lives on ClientFixture, so I'm moving both helpers there.

The renderer belongs to each test class, not the fixture, so settleUntil takes a ui::Renderer& as a parameter. I could have the fixture own a renderer, but that would force a DOM on client-only tests. toastShown becomes a const member. The fixture header then needs gtest for ADD_FAILURE, plus functional and ui/renderer.h. Both screen tests reduce to one-line forwarders. Their behaviour should stay the same: a timeout still reports the toasts and console lines and rethrows, and toast matching is still exact. The existing screen tests, run unchanged, are the check on that.